Track points cannot carry Garmin's TrackPointExtension data today, whether version 1 or version 2: air and water temperature, depth, heart rate, cadence, speed, course and bearing. Timestamps also lose their sub-second part. Both should survive decoding and encoding so that files from fitness devices round-trip, and so that other GPX readers still find the data under the prefix they expect.

These model destructors own every optional field as a raw pointer and delete it. GPXTrackPoint only frees garminExtension, and GPXWayPoint has nothing for a fractional second. I am adding a timeFraction on the waypoint, a garminTrackPointExtension on the track point, and a new GPXGARTrackPointExtensionV2 record that holds atemp, wtemp, depth, hr, cad, speed, course, bearing and Extensions. Each new pointer needs a delete in the owning destructor, or every decoded track leaks. The record also needs a defaulted constructor, following the pattern used for the other records.

I am using one record with a Version field instead of separate V1 and V2 types. The writer can then decide the namespace itself: it falls back to V2 when speed, course or bearing are set, since a V1 reader cannot place those. A test should decode a V1 point and a V2 point, re-encode both, and check that the values, the chosen namespace and the fraction are preserved. It should also check under a leak checker that nothing is left behind.